In the avrdude fuse reader and writer, reading or writing one byte is spelled out twice: once inside the loop over fuse bytes and again for the lock byte. The copies do the same thing, but they are easy to let drift apart. A fix made to one, such as a change to the step message or to how a read value is kept and shown, can be forgotten in the other. I want reads and writes of fuse bytes and the lock byte to run through one shared path each. Nothing the user sees or what avrdude is run with should change.

Today `FusiblesAvrdude::lire()` walks `m_octets`. For each byte it shows a "Lecture du …" step and builds the read command from the prefix and `Avrdude::mémoire(octet, m_description)`. It calls `LectureFusibles`, and on a non-negative value it stores the value with `garderValeur` and ticks the boxes with `AfficherLecture` at `premièreLigne` in `ListeFusibles`. After the loop, if `m_verrou` is set and no avrdude error occurred, the same block is written out again for `Octet::Verrou`, with line 0 of `ListeVerrouillage`. `écrire()` has the same shape. It calls `LireBitAProgrammer`, resolves the memory name, shows "Écriture du …", then `EcritureFusibles` with `commandeEcriture(préfixe, mémoire, valeur, sécurité)`, and repeats all of that for the lock byte.

The only real differences between the loop body and the lock branch are the byte, the list and the starting line. That is exactly the set of parameters a per-byte helper needs. So I'll add one member that reads a single byte into a given list from a given line, and one that writes a single byte from a list, also taking `sécurité`. The loop and the lock branch then both call them. The read helper needs a mutable `ListeCoches&` because `AfficherLecture` writes into it. The write helper can take a const reference, since `LireBitAProgrammer` only reads. I'll check that `LireBitAProgrammer` accepts a const list; if not, the signature has to relax. Both helpers need declarations in the class's private section, next to `garderValeur` and `nomOctet`.

I could instead fold the lock byte into the loop by iterating over a combined sequence. That would not fit well. The fuse bytes advance `premièreLigne` by 8 and print `Fusibles::ligneDAstérisques()` after each byte, while the lock byte goes to a different list at line 0 with no asterisk line. Encoding those differences in one loop would be harder to read than two short calls.

There is one ordering detail. In the current write block the value is taken from the checkboxes before the step message is shown, and I keep that order. The lock write also still needs `sécurité` passed through. The helper calls `m_vue.actualiser()` itself, as the lock branches already did. The fuse loop also calls it again after the asterisk line, so the loop now refreshes twice per byte. That is harmless, and I'll keep the loop's call so the asterisk line still gets refreshed. The `ErreurAvrdude` checks stay in the callers, so the helpers don't decide whether to run.

Edge cases stay where they were. A negative read leaves the stored value and checkboxes untouched. An empty `m_octets` with `m_verrou` set still reaches the lock branch. The guard at the top of `lire()` suggests the case with neither is handled there, but I'll confirm it. The `m_enCours` early return is untouched.

A test, with avrdude stubbed if the project allows it, should check a few things. Each fuse byte and the lock byte produce the same commands and step texts as before. Read values land at lines 0, 8, 16… of the fuse list and at line 0 of the lock list. A failure in any byte stops the later bytes, including the lock byte. A write sends the value computed from the right list and offset, with the `sécurité` flag kept.